Control events such as OnClick, OnEnter, OnKeyPress, OnKeyDown, OnChange, OnSelect, OnMouseEnter and an action's OnExecute are plain assignable handler members today. Each event holds exactly one handler, and assigning a new one silently drops the old one. They also do not work with Qt's usual connect and disconnect, unlike the toolkit's own notifications such as downChanged. These events should behave as ordinary Qt signals: any number of listeners can attach, and listeners can detach. The existing behaviour must not change: firing order, by-reference key arguments, and controls destroyed inside their own click handler.

Right now the tests wire handlers by assigning a lambda to a member. Examples are `button.OnClick = [this] { ++clicks; }`, `box.OnChange = nullptr` to clear one, and `a.OnKeyDown = [&](int& key, TShiftState) {...}`. Each event is a single slot. A second subscriber would overwrite the first. Code that already listens to `downChanged` or `itemIndexChanged` through `QObject::connect` has to use a different mechanism for the Delphi-style events on the same object. The fix is to turn these events into real signals: OnClick, OnEnter, OnKeyPress and OnKeyDown on `tk::TControl`, OnChange and OnSelect on `tk::TCustomComboBox`, OnChange on `tk::TPageControl`, OnExecute on `tk::TAction`, and OnMouseEnter on `flat::TDefineButton`. Every caller then connects to them.

I am choosing signals over a small in-house multicast list. The classes are already QObjects and already emit signals. The tests already mix `QSignalSpy` and `connect` with these handlers. A second hand-rolled mechanism would just duplicate Qt. Clearing a handler becomes `QObject::disconnect(&box, &tk::TCustomComboBox::OnChange, nullptr, nullptr)`. The combo test checks that calling `setItemIndex` afterwards still works with nothing attached.

Several edge cases need care. OnKeyPress passes a `QChar&` and OnKeyDown an `int&`. Handlers may change the key, so emission must stay a direct call that passes the caller's variable. A queued connection would break that. Where the control currently checks whether an OnClick or OnKeyPress handler exists before calling it, I will emit unconditionally. The check-box and radio-button tests delete the control from inside its own OnClick and expect a null `QPointer` afterwards, so the code after emission must still guard against the object being gone. OnMouseEnter on the flat button decides whether the handler takes over hot tracking. That "is a handler set" test probably has to become an `isSignalConnected` check, and it still needs a look. Ordering matters as well. `downChangedComesWithEachChangeOfDown` logs down/up alongside click. The combo test logs click, select, change and the `itemIndexChanged` signal in sequence. Moving to signals must not reorder any of these emissions.

Beyond the classes themselves, every place in the project that assigns to these members has to move to `connect`: the flat button, check box, radio button, accessibility, combo box and control tests, and probably any application code too. Connections made without a context object capture locals by reference. That is fine in tests where the sender dies before the locals do, but worth keeping in mind elsewhere.

The tests should pin down a few things. One click gives exactly one OnClick per connected listener. Enter and accelerators reach only the focused or visible button. A click sets the form's modal result and fires OnClick once. Key handlers see and can alter keys. Disconnecting leaves the control working silently. The existing tests for controls destroyed during their own click should keep passing unchanged.